Some ffmpeg recordings send their pictures or sound late for stretches at a time. When a piece of the disk ends inside such a stretch and another recording follows after a jump to another time in the clock, the survey cuts the first recording where the whole recording is not cut. Lateness alone should never split a recording. Only a late pack after a jump of the clock, or a long silence, should mark another recording's start.

Right now FirstSuspect, at the chunk's end, takes the first unproven pack whose Doubt is LateDoubt as a recording start, whatever the clock did before it. A multiplexer that sends late pack after pack at its plain step is therefore cut wherever a disk piece happens to end. I'll require the late pack to come after a step that continuity::StepsPlainly does not accept against State_.PlainStep. A late pack after a plain step is the multiplexer's habit, and one after a jump is another recording's. The quiet rule stays as it is.

That creates a second problem. Chunk.Lateness, the habit the joiner judges the next chunk against, is learnt only from proven packs. The unproven late packs that now stay in the chunk would leave it understating its lateness, and the next chunk could be misjudged. So Kept gets a Late field, filled in Add with continuity::NothingDue for the chunk's first pack. Add uses it for the proven update. When a chunk ends with its unproven packs kept, in Finish and in the Pack branch that currently calls Emit directly, those packs' Late values raise Lateness before emitting. I'm putting that in one helper, EmitWithUnproven. Unproven packs still don't feed the habit while the chunk is open, so it can't creep along with another recording's packs. The test should run several kinds and variants, with the second piece following either after a pause or elsewhere in the clock. It should try many cuts inside late stretches and check the starts before each cut match the whole recording's, plus the cut itself.